Repainting a light layer is slow. Today it fills the dark rows and then lays each light over them, which means every row is rebuilt once for the fill and once more for each light that crosses it. I want the HalfEncodedAlpha map to be able to rebuild a band of rows in a single pass: a fill level with whole sources laid on top in order, clipped at the map's edges, and with either the brighter or the later source winning where they overlap. The resulting levels must match what the fill-then-combine sequence produces today.

Right now the weather pane's PaintLightLayer fills the rows with FillRect at kNightAlphaLevel and then combines each light into the layer with CombineRowsMax or CombineRows. Each of those calls decodes, merges and splices every row it touches into the working vectors (theirs_, mine_, combined_, spliced_). A row that several lights cross is therefore rebuilt several times, and the fill alone already costs one full pass. I am adding a PaintRows(top, bottom, level, placed, count, keepMax) entry point that takes a list of Placed sources, each a source pointer with its top-left position, and writes each row once, left to right, in place. Before the row loop I cut every source against the map once and store the result in spans_. Each PaintSpan records the map rows and columns it covers, the map row of its first row, and skip, the number of source columns that lie left of the map. Both members are kept so the vectors do not reallocate on later calls. I skip a source that is null, empty, or the map itself, because reading its own rows while rewriting them would be wrong. I do the clipping arithmetic in int64 because the sources can sit far off, around ±100000.

The new row has to come out canonical: each stretch of one level should be runs of 255 plus a remainder. That is why the appending code fills partial runs up to 255. Since rows sit apart in memory, I prefetch a few rows ahead. The pane then calls PaintRows over the full height when the layer is not ours. When it is ours, it calls it over the merged rows that last time's lights and this time's lights cover, which means the new lights' rows also have to go into darkRows_. The test should compare the result against a flat model of fill plus ordered combines. It should use random tops and bottoms beyond both edges, widths of 1, 9, 255, 256 and 700, and sources that are darker than the fill, far off, or the map itself. It should check canonical runs, that the stamp changes, and that rows outside the band stay untouched.